Every edit in the multi-line edit control builds a fresh vector for the display lines of the paragraphs it touches, then throws it away. Typing allocates on every keystroke. Relayout after an edit should reuse storage across edits, so steady typing stops churning the heap.

RelayoutChange now declares a local std::vector<LineTable::Line> named lines. It fills it by calling LayParagraph in a loop, starting from the paragraph at from, and the vector is destroyed when the function returns. Because the vector starts empty every time, the first push_back after each edit allocates, and growth reallocates again. This is pure overhead for the common one-paragraph edit. The simplest fix is to keep the buffer on the Mle state as a member, laid, and bind lines to it by reference. I clear it at the top of each call, which keeps its capacity.

I prefer this to a static local because each control owns its own buffer, and nothing is shared between windows. clear() is essential, because leftover lines from the previous edit would corrupt the splice. A test should check that consecutive edits, including one that shrinks the paragraph count, produce the same line table as a full layout.